Today the host hands the display a finished full-screen bitmap from whichever interpreter is current. The game and system interpreters have no screen compositor or camera of their own. Each interpreter should instead draw through its own compositor, with its own cell list and camera. The display should get that compositor's output, writing only the rows that changed where possible. The debug-run path should keep working. A switch between interpreters must never leave stale rows on screen.

Right now MakeInterpreter builds a TNaxScript from a set of collaborators and no stage. Present ignores its flag. It takes CurrentScript().Screen() and pushes every pixel to the display, or returns if the screen is empty. I want each interpreter to own a CompositorStage. The header needs two owned stages, gameStage_ and systemStage_, declared after the sound objects and before the scripts. That way they are built before the interpreters and outlive them, since each script holds a raw pointer to its stage through the collaborators.

MakeInterpreter takes a reference to the stage slot. It creates the stage at the configured screen size, passes it to the script through the collaborators, and then sets the hook so freezes and thumbnails recompose through the script. StageOf maps a script to its stage.

The compositor writes only the rows its last frame changed. So when the presented stage differs from the last one, the frame has to be written in full. I track that with lastPresented_. The fallback path, used for a debug run or when there is no stage, presents the bitmap and clears lastPresented_, so the next compositor frame is also written in full. A full frame uses RowParity::kEvery; otherwise it uses InterlacedRows(). A test should check that switching between the game and system interpreters, or leaving a debug run, produces a full-frame present. It should also check that consecutive frames from one interpreter follow interlace parity.